Holding down Enter/Space, Escape or the reload key currently fires that action over and over as Windows auto-repeats the key, so one long press can activate a button, close something or reload several times. These keys should act once per press, while held arrows, Tab and paging keys keep repeating.

Today mainWindowProc hands every WM_KEYDOWN to onKeyboardKey with only the virtual key. The function maps it through keyCommand and acts on it. It has no way of telling a fresh press from an auto-repeat. Bit 30 of lParam carries exactly that: the key was already down. So I'll read it in the window procedure and pass it through as a new parameter. I'd rather do that than track key state myself, which would need WM_KEYUP handling and could drift when focus is lost mid-press.

Which commands repeat is a keyboard-policy decision, so it belongs next to keyCommand as a small predicate. Movement and paging repeat; Press, Escape and Reload don't. In onKeyboardKey, a repeated non-repeating command should still return true. That way the key counts as used and doesn't fall through to DefWindowProcW. The check goes after the modal-dialog check, and None still returns false. Existing callers, such as the focus-ring test, need to pass false. A test should pin down that a repeated Press is swallowed without acting, and that a repeated Tab still moves focus.